With the debug trace on, a large script runs very slowly. Every traced command, and every error box, works out the current file and line by scanning the whole script text from the start. For a compiled script the trace also names a file number that means nothing, because the per-file end markers are only filled for text files. I want file/line lookup to stay cheap however far into the script the position is, and traces of compiled scripts to name the compiled file. Error text, label lookup and loading should otherwise behave as they do now.

Right now `OffsetToFileLine` walks `scriptText` byte by byte up to the offset. It counts LFs and bumps `file` whenever `fileEnds[file] < k`. `CommandTrace` calls it for every traced command, and then walks backwards and forwards again to cut out the current line. `ComposeErrorText` calls it too, and makes two more backward scans to find the third-last LF and the current line's LF. All of this is linear in the position. In a long script run with tracing on, that cost is paid once per command. For compiled scripts, `LoadCompiled` sets only `fileEnds[99]` and leaves the rest at zero. As I read the loop, `file` then climbs by one per byte until it reaches 99, so the trace shows a made-up file number and a line counted from near the start.

My fix is to compute line boundaries once, at load time, into the same structure that holds the text. The script data that belongs to one load (`scriptText`, `scriptLength`, `fileEnds`, `execScratchOffset`, `fromTextFiles`, labels, the label index) moves into a `ScriptProgram` inside `ScriptState`. The LF offsets get stored there as `lineEnds`. The lookup helpers (`OffsetToFileLine`, `LineAround`, `LfCountBefore`) then take only a `ScriptProgram` and can live in their own place module rather than here. `globalBorder` moves under `vars`, and `scriptPos` stays on `ScriptState`. Keeping the index next to the text means it cannot go stale. `LoadScript` can reset everything with `s.program = ScriptProgram{}`, instead of clearing fields one by one and risking a missed field. I also record `compiledName` in `LoadCompiled`, so the trace can print it when the lookup reports a negative file. The other option was to cache the last lookup and scan from there. That still costs linear time on backward jumps and is harder to reason about.

`BuildLineIndex` has to run after `scriptLength` is known. It also runs after the spare NUL area is appended, which is the order I intend. I still need to confirm it only indexes up to `scriptLength`, so the scratch area for external commands never adds lines. The file boundary rule must stay exactly as it is: a byte belongs to the next file only when it lies strictly past `fileEnds[file]`. That way the LF that `LoadTextFiles` appends after each file still counts toward that file. The `file < 99` cap must be kept as well. In `ComposeErrorText` the excerpt start becomes `lineEnds[lfs - 3]` when there are at least three LFs before the position, and 0 otherwise. The current line's LF becomes `lineEnds[lfs - 1]`, or -1 if there is none. This matches the old backward scans.

Other places have to follow. Every `s.scriptText` and similar access goes through `program`. The `storage::` qualifiers drop, since `FileSize` and `ReadWholeFile` are presumably reachable unqualified now. The includes move from `host/` to `core/`. `ScriptFileName` leaves this file along with the line lookup. I need to check what it does with a negative file number, because the error box still passes `fl.file` to it directly.

The trace also reopened `debuglog.txt` for every line, which adds to the slowness. Keeping the stream open and flushing after each write fits the same goal, and a close call is needed on shutdown.

Tests should check that, for multi-file text scripts (including "0N.txt" names), the new file/line results equal the old scan at positions inside files, at each file's final LF, and at the first byte of the next file. Compiled scripts should report the compiled name with sensible line numbers. The error excerpt should come out byte-identical, with its '|' and '>' markers, including positions on the first and second line. Labels, `FindLabel` case folding and the duplicate-label error should all stay unchanged.